The sale (prescription dispensing) window is awkward to use. The search list can't be narrowed by prescription type or to recent sales. It doesn't flag sales that lack a prescriber or buyer, and it shows sex and age as raw codes. In the name boxes only Enter looks a person up, and a chosen person can't be dropped without losing the typed text. For veterinary use the patient tab stays visible but disabled. Required labels aren't marked.

Wanted:
- a type filter, clearable with Delete
- a "sales of the last N days" filter, defaulting to 30 days
- a search list that flags incomplete sales in red and shows sex and age in words
- Space, F11 or Enter to look a person up; Backspace or Delete to forget the chosen person
- the patient tab hidden for veterinary use
- required labels marked red

Today the search panel of TfCad_Saida_Venda offers CPF, prescriber name and date as criteria. The list shows the query's columns as they come, so COD_SEXO_PACIENTE shows as "1" or "2" and the age shows without its unit. In the edit area, edtNOM_PRESCRITOR and edtNOM_COMPRADOR only react to returnPressed. For veterinary use the patient tab is merely disabled, in both AtualizaBotoesItens and ValidaConselhoPrescritor. gravaCabecalho also carries a comRegras parameter that is marked Q_UNUSED.

For the search panel I add two criteria.

- **Type filter:** a QComboBox named igSEQ_TIPO_RECEITUARIO, filled from TIPO_RECEITUARIO as "code-description" with the code as item data. It starts with no selection, so it doesn't filter by default. QComboBox has no built-in way to clear a selection, so a small event filter resets the index to -1 on Delete, and the tooltip says so.
- **Recent-sales filter:** udDAT_NF, from "Todos" to "365 dias", defaulting to "30 dias", which re-runs the search when activated.

How the base window turns the "ud" prefix and the combo's current text into a date condition still needs a look. I expect it to be honoured the way the "ig" prefix is for equality.

For the list, I set modeloPesquisa->celula.

- **Red rows:** the ForegroundRole is red when NUM_PESSOA is not positive. It is also red when NUM_PESSOA_CLIENTE is not positive and the type is not TipoAntimicrobiano, since that type does not need a buyer.
- **Sex and age in words:** for DisplayRole, sex becomes "Masculino" or "Feminino", and other codes stay empty. Age is appended with its unit, chosen by COD_UNIDADE_IDADE_PACIENTE. A null age stays empty.
- **Everything else:** the function returns an empty QVariant, which I assume lets the model fall back to the plain value. That fallback is worth checking.

The name boxes need keys that QLineEdit has no signals for, so I replace the two returnPressed connections with one FiltroEventos watching both boxes. It acts only while qryEdicao is editing.

- **Lookup:** Space triggers it only when the box already has non-blank text; F11, Return and Enter trigger it unconditionally. The filter consumes the key and calls PesquisaPrescritor or PesquisaComprador inside guarded(), so an exception doesn't escape the event loop.
- **Forgetting the person:** Backspace or Delete clears NUM_PESSOA or NUM_PESSOA_CLIENTE, but only if it is set. Clearing the field probably blanks the bound text, so I save the text first and put it back. The filter returns false so the key still edits the text normally.

AtualizaBotoesItens takes on more. It switches the patient tab's visibility through pc->setTabVisible instead of disabling it, and ValidaConselhoPrescritor does the same. It colours labels red or black:

- the label of fldNUM_NF, found via rotuloDe, is red unless the type is 1 or TipoAntimicrobiano;
- any direct-child label of tbsComprador whose buddy is edtNOM_COMPRADOR is red unless the type is TipoAntimicrobiano.

rotuloDe may return null, so the colouring helper guards against that. These colours depend on the type, and the tab on the use, so the fieldChanged handler must call AtualizaBotoesItens when SEQ_TIPO_RECEITUARIO or SEQ_TIPO_USO_PRODUTO changes. The unused comRegras parameter goes too, with its declaration in the header and the one caller in actGravarExecute.

One test types "Dra" in a new sale and presses Space. It should pin down that the person search opens preset with "Dra" and titled "Consulta Prescritor", and that the pick fills NUM_PESSOA and the box text. A second test seeds a sale within 30 days and one older. It checks that the default search returns one record and that switching to "Todos" returns both. It also checks that the first row reads "Feminino", shows the age with its month unit, and paints NUM_NF red for the missing buyer.